The ES3 renderer batches draws into runs, and the show is only checked against the platform GL. Nothing checks that drawing a run as one batch gives the same picture as drawing its batches one by one. Batches that use different blend functions from the show's usual set should be able to join one run. A run whose batches all share one blend function should still draw exactly as it does one by one. A test should render every timeline scene, plus the glow-filter frame, both ways and show that the two differ by rounding alone.

Today the run state that batches must share to be drawn together records the context's blend function and its factors, plus a flag saying the run is blended premultiplied through (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The struct is compared with memcmp, so a batch with a different blend function probably starts a new run. The fragment shader always applies the per-vertex output weights in v_blend, and a blend_as_is triple of (0, 1, 0) covers the case where the colour goes out as it is. On the test side, show_frames takes a plain bool for ES3 or platform GL. The only show test compares platform frames with ES3 frames, and it builds the frame description inline.

I want runs to join across the show's blend functions. I will replace the blend fields in RunState with a joinable flag and a Blend struct that is zeroed when the run is joinable. That way memcmp no longer splits a joinable run on the blend. I considered always drawing joinable runs premultiplied. I reject it because premultiplying rounds the colour once more before blending. A run where every batch has the same blend function would then drift from the one-by-one picture for no gain. Instead I will track the first batch's blend in run_blend and set blends_differ when a later batch's blend differs. Only then is the run drawn premultiplied. The shader gets a u_premultiplied uniform that chooses between v_blend and the as-is weights (0, 1, 0), so blend_as_is as a vertex constant goes away. Each Program needs the new uniform location, and the flush path still needs a look so that it sets the uniform and the matching glBlendFunc.

For the tests, show_frames needs three modes: platform, ES3 batched, and ES3 one by one. The batching switch is a static that defaults to true. It only means something for ES3, so I set it whenever the mode is not platform. Both ES3 modes set it explicitly, which means one test's setting cannot leak into the next, whatever order they run in. I will pull the scene times and the frame naming into helpers so that both tests describe each frame the same way: the scene name and time, or the glow scene through the filter for the last frame.

The new test compares batched frames with one-by-one frames. Destination alpha is meant to differ, because a premultiplied run writes alpha through different weights. So the per-channel worst difference skips every fourth byte. The premultiplied rounding costs up to a level for each layer over a pixel. I will allow a worst colour difference of 8, a mean of 0.25 and a worst block of 1 through the existing compare. These are much tighter than the platform-versus-ES3 limits, because the only source of difference is rounding.

The test also has to check that the one-by-one frames are actually drawn. Otherwise two blank renders would pass trivially. It first asserts that both frame vectors have the same length, then indexes them together.

The existing platform-versus-ES3 test keeps its assertions. It just runs the batched mode through the new enum. That pins down that joining runs across blend functions has not moved the ES3 picture away from the platform GL either.